The editor has no print dialog or options dialog wired up through the shared resource header yet. Without stable resource and control IDs, neither dialog's template nor its handling code can refer to its controls. The print dialog needs labels, a checkbox, a progress bar, a setup button and a status box. The options dialog needs tabs, a font sample, colour pickers, template settings, FTP and browser paths with browse buttons, and a close button. Both need to build and behave consistently.

The resource header today defines window IDs up to IDW_BEVEL and IDW_PROTOTYPE, plus IDW_EDITOR_FIRST at 5100, which probably marks the start of a range for editor child windows. Any new dialog IDs have to stay clear of that area. So I give each dialog its own block of one or two hundred. The options dialog gets 5200 to 5399 and the print dialog gets 5400 to 5499. I use one dialog ID per block with the controls numbered right after it, instead of reusing generic IDC_STATIC-style numbers. That way each control can be addressed by GetDlgItem and in WM_COMMAND handlers without collisions. The comments record the reserved ranges so later additions stay inside them.

I still need to check how far the editor window IDs counted up from 5100 can go. If they can reach 5200, they would overlap the options block. I also need to confirm that no other header already uses numbers in 5200–5499. The .rc dialog templates and the dialog procedures must use these names, and they probably need adding to the build. A quick check is that both dialogs load and that each control is found by its ID.